The form-checking helper `PreHelper::IsParametersNill` takes a list of views and should report the first one that stops a form from being submitted. Nothing pins down which view it reports when labels, text fields and other views are mixed, so callers cannot rely on it. The wanted contract is as follows. A label with text passes. A text field with any text passes, including whitespace only. An empty text field fails. A view of any other kind fails. An empty label fails. If every view passes, or the list is empty, the helper returns null.

I read `IsParametersNill` as walking the views in order and returning the first one that doesn't count as filled in. Whether the current code really does that for every case still needs a look, because nothing exercises it. The cases that matter are a label that has text, an empty `UITextField`, a field holding only spaces, and a plain `UIView` that is neither a label nor a field. I want to fix the contract: the first empty or unrecognised view wins, and order decides between several failing views. So with a label, then an empty field, then a plain view, the field comes back. With the plain view before the empty field, the plain view comes back. A field containing "  " is treated as filled, with no trimming. Otherwise the result would quietly change for existing callers.

The test builds views directly with `make_shared` and compares the returned pointers with `EXPECT_EQ`. This checks the identity of the view that comes back, not just whether some view does. It also covers an untitled `UILabel` returning non-null and an empty list returning nullptr. The test file needs the `UILabel` and `UITextField` headers for this.